Building the life-cycle table currently takes a third argument, an optional text-matrix pointer. Nearly every caller passes nullptr. This clutters benchmarks, tests, fuzzers and windows. Callers should build a table from just the plan and the context, and a caller that needs the text should get it from the built model.

Today buildLifeCycleTable(plan, context, out) fills an optional TextMatrix alongside the TableModel it returns. In this cash-flow benchmark, both BM_CashFlowFromBuiltTable and BM_CashFlowFiguresOnly pass nullptr, and so do most other callers: the tool's main, CashFlowWindow, LoanScheduleWindow, the pension and attention tests and the fuzzers. Only a few callers really want the matrix. These are the CSV save test and one fuzzer; the sixteen-member benchmark passed a reusable buffer but never read it. Each of them can instead derive the text from the model through a textMatrixOf(model) helper. So I am dropping the out-parameter rather than giving it a default. A default would leave two ways to get the same text.

Every call site then has to change together. The change here is purely mechanical: the models used by computeCashFlow and buildCashFlowTable stay the same. The existing CSV test should still show that tableCsvBytes over the derived matrix matches the exporter's file byte for byte. That pins down that the matrix derived from the model equals the one the builder used to fill.